The SDL window never reports where it is on screen, how big it is, its pixel scale, or whether it has the keyboard focus. Screen readers working over AT-SPI need this to place and hit-test the accessible objects and to mark the frame active. The window should report these values accurately.

The Platform interface now has a window_placement() whose default returns an empty placement, which suits a fake window. SdlPlatform only overrides close, close_requested, window_visible and the repaint timing, so the real window would fall back to that default: at the origin, zero-sized and never active. I'll override it in SdlPlatform. It reads the position and size from SDL_GetWindowPosition and SDL_GetWindowSize, and takes active from SDL_WINDOW_INPUT_FOCUS in the window flags.

Scale is the awkward part. I think on X11 SDL reports the window size in device pixels while ImGui lays out in logical pixels, but elsewhere both are logical. Dividing the SDL width by ImGui's DisplaySize.x gives the right factor either way, with no per-backend branch. DisplaySize can be zero before the first frame, so I guard against that and keep the default 1.0. On Wayland the position comes back as (0, 0), which the struct comment already expects. A test should check that scale stays 1.0 when the display width is zero and that it matches the width ratio otherwise.